The project window has two problems. When someone renames a node in the project tree using characters the 8-bit project text cannot hold, the tree keeps showing the typed name, but the project stores it with "?" in place of those characters. The tree should show the name exactly as stored. Also, when the window is resized, the tree panel widens along with the notebook; it should keep its width and let only the notebook grow.

Right now TreeEditDelegate's setModelData takes the editor's raw text and passes it to ProjectTreeEdited. If that call accepts, it hands the editor back to QStyledItemDelegate::setModelData, so the item gets the typed text. The project, though, stores the name as 8-bit ANSI, so characters like Δ turn into "?" there while the tree still shows Δ. The fix is to round-trip the text through toAnsi and fromAnsi before comparing and before the callback, then write that normalised string into the model with model->setData. Doing it this way means the old/new comparison also sees the stored form, so typing a name that maps back to the current one becomes a no-op. A test should rename a leaf and a group using é, € and Δ, check the stored bytes, and confirm the tree node shows "?" and that no node carries the typed text.

For the splitter, setSizes only fixes the starting split. Giving index 0 a stretch factor of 0 and index 1 a stretch factor of 1 makes the notebook absorb all growth. A test should check that the panel stays 185 wide after a resize and after maximizing, and that the notes widget gains the full extra width.